A call that asks the runtime for a snapshot fails as unanswered whenever the rows take longer than the answer timeout. This happens with a big snapshot or a busy machine, even though rows are still arriving. While rows keep coming, the wait should go on, so a slow but working runtime is not treated as dead.

Right now Exchange waits on answered_ until the AnswerWait deadline, which is about AnswerTimeout from the start. A snapshot's answer comes only after all its rows, so a long stream of "*" lines still counts as silence and ends in a timeout. The reader already sees each row as it arrives, and Dispatch can tell when a row was added. I'll give Connection a Progress() call for the reader to make on each added row. It stores the current Clock time in an atomic progress_ as a count, so the reader can write it without taking mutex_. Exchange resets it to 0 before sending. Inside its loop it then extends the wait from that time, which it does about every HookEvery. Taking a lock on every row would add cost on the reader's hot path, which is why I use the atomic.

I still need to check that the extension in AnswerWait treats zero as "no progress yet" and never pulls the deadline earlier. A runtime that sends nothing must still time out at AnswerTimeout. The test should have a peer stream rows for longer than AnswerTimeout and then answer, and it should check that the call succeeds.